The main dialog says almost nothing when things go wrong. If the tool database is missing, held by another program, unreadable, or only partly read, the user gets no word of it. The pages then work against a database that never opened. A language choice that could not be saved still restarts the tool, which comes back in the old language. Commands that terminals fail to carry out, and a lost connection, pass silently. The user should be told each of these plainly and once. Pages should leave an unopened database alone, and a restart should only happen when the choice has been kept.

Today the constructor calls m_models.Load() and ignores how it went. The only thing it reports is a read-only database, through the DbReadOnly text plus the path. After that, CreatePages() builds every page whatever state the database is in. OnRestart writes the language ini without looking at the result, sets m_restartFlag and rejects the dialog. The terminal group holds only the filter, the list and the entry row. Nothing listens for failed commands or a dropped connection from OstrelSession.

On the database side, Load now returns a ToolDatabaseLoad with an outcome: Loaded, Missing, InUse, Unreadable or Incomplete. It also carries the failed-read count, the first failing statement and SQLite's reason. I want one place that turns that into a single message, so I'll write TellToolDatabaseLoad with a switch over the outcome. The read-only notice stays under Loaded, because it only makes sense when the file really opened. Each other outcome gets its own text filled with arg(). DbIncomplete takes the path, the number of failed reads, the statement and the reason. The keys DbMissing, DbInUse, DbUnreadable and DbIncomplete, and later IniFailed, ConnLost and CmdFailed, all have to exist in the captions table with matching placeholders in both languages. That still needs a look.

CreatePages gains a flag saying whether pages may read the tool database. It is true for Loaded and for Incomplete, since a partial read still means the file opened and can be worked with. It is false for Missing, InUse and Unreadable. Right now only CVoicePage takes the flag, as a new last constructor argument, so its constructor has to change to match. Whether the base-control and program pages also need to hold back when the file is unopened is worth checking. For now the program page works through m_models, which simply holds less.

For failed commands I'd rather not raise a prompt per failure, since a busy port could flood the user with boxes. Instead a CommandFailureLine widget sits under the terminal list in BuildTerminalGroup. It is worded from CmdFailed in SetUpTerminalList, once m_texts is loaded. The session's CommandsFailed signal connects straight to its Add slot. That connection can only be made after BuildControls has created the widget, so I'll move all the session connects below BuildControls, including the existing TerminalsChanged one, to keep them together. OnTerminalsChanged also passes changes to the line, probably so it can drop failures for terminals that go away. OnStop clears it, because failures from a stopped session no longer mean anything. ConnectionLost goes to a new OnConnectionLost slot, which informs the user with ConnLost.

In OnRestart, if LanguageSettings::write fails, I inform the user with IniFailed and the ini path and return without restarting. Otherwise the tool would return in the old language and the user would think the choice had been ignored. This relies on write returning a bool, which I need to confirm.

Tests should cover the following. Each load outcome produces exactly one prompter message carrying the path, and a clean load produces none. A read-only but loaded database still gives the DbReadOnly notice. The voice page gets false for Missing, InUse and Unreadable and true for Incomplete. A failed ini write leaves the restart flag unset and the dialog open. CommandsFailed shows up in the line and is cleared by Stop, and ConnectionLost prompts once.